The operator-facing failure texts from the device driver still carry details of this computer. A port that cannot be opened is reported as "Nie można otworzyć portu COM7", repeating the port name in the reason. A file that cannot be read for upload is reported with its full local path. The rest of the program is moving to messages that name the device or the bare file name and never a local path or port. The driver's failure reasons should follow the same rule, with fixed, generic Polish reasons.

Today each failure the driver records in Niepowodzenia carries a Port, an Id, an answer text and a Powod. The Powod for an unopenable port repeats the port name, so the tests expect "Nie można otworzyć portu COM7" and "…portu COM9". The Powod for an upload file that cannot be read ends with the full path, built from root + "/00000002". That reason later ends up in texts shown to the operator. Elsewhere the project is stripping local paths and port names from such texts: device summaries now say "Biuro (ID 3)", and data-file errors name "devices.txt" or "users.txt" only. So the driver reasons are the remaining place where the machine's layout leaks through.

The new reasons are fixed: "Nie można otworzyć portu szeregowego" and "Nie można odczytać pliku". I don't append the bare file name to the read failure. The failure record already identifies the device, and the log line "RobZadanie: Usun plik: pomijam \"00000002\"" keeps the detail for diagnosis. The port stays in the Port field of the failure, so the Failures() helper output still begins with "COM7 0 \"\"". Only the Powod text loses it, and the record's own data is unchanged. The driver's log messages can probably still carry full paths and port names, as Devlist's log does. I'll check that the read-failure path logs something useful before dropping the path from the reason.

In the tests I update the three expectations. The COM7/COM8 search pins the port reason and the COM9 file-list case pins it in a mixed list alongside the silent device's "Urządzenie nie przesłało listy plików". The upload test pins the exact read reason, so no path can creep back. I'll also check any code that formats these reasons for display, such as TekstNiepowodzenSterownika. It probably prints the device name and ID beside the reason, so the message will still say which device failed.